Loading the object class list lets callers skip the problem message: it is an optional pointer that defaults to null. So a caller can drop the reason a file that is present is unreadable without meaning to. Every caller should have to take the message, and those that have no use for it should say so at the call.

Right now loadOcdList takes `std::string* problem = nullptr` and writes to it only when it is non-null. On failure it leaves the message empty if examinePath reports the file as Missing, and otherwise sets it to `why`. Several callers leave the argument off: updateOcdList, readMarkerClasses and writeCheckedMasterExport. Because the pointer is optional, nothing at those call sites shows whether dropping the reason was a choice. loadTileInfoList has the same shape. Along the same lines, the export writers take an error pointer, and exportShapeProblem returns its problem as a nullable `const char*`.

I'm changing the parameter to a required `std::string&` in both the declaration and the definition, with no default, and removing the null check. Callers that don't use the message now pass a local `ignored` string, each with a comment saying why it isn't needed. I'm taking this route rather than adding a second overload, because an overload would keep the silent path alive. The header comment loses "(if given)". The audit and city-check callers switch from `&problem` to `problem`. A test should check two cases: a missing file gives false and an empty problem, and a file with too few classes gives false and a message mentioning the count. The list should stay untouched in both cases.